Under Wine, when the Windows calculator program runs with a decimal separator other than a point, there is no check of what the numeric keypad's decimal key types into the entry. A user with a comma or Arabic separator presses that key and should get their own separator, and a sum should come out right. The main keyboard's point key should still type a plain point. If the user changes the separator while the program is open, the keypad key should follow the new setting without a restart. Without this, people with such locales may get numbers the program cannot add.

The Wine settings tests already cover unusable separators giving way to the point and the window following the monitor's DPI. None of them strikes a key the way a keyboard sends it. The driver's "type" sends characters, which skips the translation from virtual key to character that decides what the keypad's decimal key produces. So I am adding a data-driven test, keypadDecimalKeyTypesTheSeparator, with rows for comma, point and U+066B. It relies on the driver's "keys" command, which sends each key as a virtual key with its scan code.

For each separator I set it first, then start the program. I clear the entry with "type " and strike "2 decimal 5". The entry should read 2, the separator, 5, and the total should stay at "Total: 0" until I click "+". The comment notes that no key runs a procedure here, which is why the sum needs an explicit click. After the click the total should read 2, the separator, 5, so the typed text also parses as a number. Then I strike "2 period 5" and expect "2.5" whatever the separator, because only the keypad key should be remapped. The prefix has a U.S. layout, so the keypad key on its own gives a point. That means the point row also checks that nothing breaks when no mapping is needed.

The last part changes the separator to a comma while the program runs and asks "setting intl" so the program picks up the change. I then strike "1 decimal 5" and click "+". The total goes from 2.5 to 4 only if the key now types a comma the program accepts. It also shows the program does not cache the old separator. Every row ends on "Total: 4", even the comma row, because the total text is the same.